When saving settings fails because the settings folder cannot be created (for example on a read-only file system), the error message names the wrong cause: it talks about the missing file, not the folder. The message should be one line that names the file and the real first cause. It should also start in lower case so it reads well when embedded in other text.

Today SaveIniFile calls create_directories on the parent folder with an error_code and then ignores that code. It goes straight on to load and write the file. So when the folder cannot be made, the failure is reported later by the file step, probably as a missing file or directory. That hides the real reason. I want to check ec right after create_directories and throw SettingsWriteError at once. The reason will be "cannot create the folder <parent>: " plus ec.message(), and ec.value() will be the code. I am placing this before the try block on purpose. I don't know what the existing handler there does with a SettingsWriteError raised inside it, and rethrowing or rewrapping could spoil the reason text. I will also lowercase the runtime_error prefix to "cannot save the settings to".

The header comment on SaveIniFile needs to say that a missing folder is made first, and give an example of the one-line what(). For tests, the read-only case should try to create a subfolder inside the read-only directory. The test should assert the exact folder reason with the expected errno message. A second test should cover both "below a regular file" (ENOTDIR) and "target is a directory" (EISDIR). For each, it should check the lowercase prefix, the path, the cause, and that the message has no newline.